Hole counting over rectangles repeats the same flood-fill work whenever a rectangle is read again at a different threshold or under a different pixel filter but comes out with exactly the same background pattern. The existing memory of answers only helps when the reading itself matches, so these equivalent readings are recomputed from scratch. When the caller is keeping answers, a rectangle whose settled background pattern, size and connectivity match an earlier one should get the earlier count and the same noted holes, in the same order, without being recomputed. This saves time on repeated scans.

Today find_holes_read copies the rectangle, settles its filtered reads against the threshold, then marks from the border every background pixel that reaches the edge and counts what is left, noting holes as it goes. HolesMemory already keeps answers in holes_answer_slots slots keyed by the current HolesReading. That key holds the threshold and filter, so two readings that differ only in those values never share an answer, even when they give identical background masks.

Once the copy is settled, the answer depends only on which pixels are background (per is_background at that threshold), on w and h, and on connectivity, which comes from pixel_filter & 1. So I want a second memory keyed on that shape. I add a HolesShape holding w, h, connectivity and a per-pixel background byte vector, with exact equality. I also add a ShapeAnswer slot holding a shape, a holes count (-1 when empty) and the noted holes. Building the mask costs one pass of is_background over the rectangle. That is cheap next to the flood fills, and I hash the mask as I go. I use an FNV-style pass seeded with the connectivity, then fold in w and h and mix, and pick a slot modulo holes_answer_slots. A hash alone is not enough, since collisions would give wrong counts, so a hit also needs a full shape comparison. The current call's shape sits in thread_local holes_memory.shape so its buffer is reused between calls, rather than allocated on each one.

This only runs when noted is non-null, meaning the caller keeps answers. Without a noted vector there is nothing to replay. On a hit I replay each kept hole through note_hole when out is set, push it onto noted, set complete and return the kept count. That keeps the output the same as a fresh run. On a miss the normal path runs, and at the end I store the shape, count and a copy of *noted, but only if noted->size() is at most most_noted_holes. That keeps large hole lists out of the slots. The store copies all of *noted, so I am assuming noted comes in empty for each call. That needs a check at the call sites, because otherwise stale entries would be kept and replayed. Slots are overwritten on collision, which is fine for a cache.

The early return must come after the copy and SettledCopy are set up, so the mask reflects the settled reads, and before any mark_from touches the copy. I also need to set complete on the early return, just as the normal path does.

Tests should pin down several cases. Two readings with different thresholds but identical background masks must give the same count and identical noted holes, in the same order. A changed connectivity or size must not hit a slot kept for another shape. A hit must match a fresh computation. Results with more than most_noted_holes holes must still come out right and must not be stored.